Several render tests repeat the same pixel-by-pixel loop to check that an output image holds the expected pixels in place and is transparent black elsewhere. Each copy checks a slightly different set of bounds. They should share one consistent check, so coverage is uniform and failures read the same way.

In Render_Geometry's RegionsRoundOutwardSoThatNoPixelIsLost, the check walks every output pixel and channel. It compares each pixel to the source pixel where the source has one and to 0.0f elsewhere. Before that, it asserts only that the output reaches past c.bounds on x1 and x2. The same loop appears in two Host_Habits tests. OutputLargerThanTheRenderWindow compares the pixels but makes no bounds check, and AllHabitsAtOnceInEveryContextAndDepth checks only x. None of the copies confirms coverage in y. With one shared helper next to same_pixels, every caller gets the full containment test on all four edges, plus the pixel comparison.

The helper returns false as soon as it finds an edge that does not cover, or a pixel that differs. Because the bounds are checked first, a too-small output fails even when the pixels it does hold are right. The prefill message stays on the call in this test. Tests should cover the case where the output falls short in y, the case where the output is larger than expected and is zero outside it, and an exact match.